The "toolbar Save refuses while leaving a box" check is written out by hand in several window tests: the Naio and Branch tests, in both their first and second versions. The copies have drifted apart. Some bring the box's page forward and some set focus, so each window is checked a little differently. I want all of them to run one shared check, and the second-version Naio test must still confirm that focus stays in the typed box.

In TestNaioWindow2::toolbarSaveChecksWhatLeavingChecks the test clears Prompt's shown texts, finds the QLineEdit named by box, sets focus on it and types into it. It then presses the toolbar's Save and checks three things: the single expected message, that kTable stays empty, and that focus is still on that edit. TestBranchWindow2 has the same body. TestBranchWindow brings the page forward with CheckTable::showPage instead of setting focus. TestNaioWindow does neither. That is four copies with small differences.

I will move the shared steps into a helper on ReturnFixture that takes the window, box, typed text, message and table. It looks the box up as a QWidget, checks that it was found, shows its page, types, saves and makes the two comparisons. The helper does not call setFocus, so showing the page and typing probably have to leave focus in the box. The Naio2 test keeps its own final comparison, looked up again by name through this->box, and that comparison confirms the point. CheckTable.h moves from TestBranchWindow's includes into the fixture.